In the charge windows (Post Charges, Receivables), a price or amount cell accepts any number of digits after the point. A typed 12.345 or 0.0015 shows one value while the stored amount is rounded to centavos, so the screen, the computed amount and the record disagree. Clicking into an open price that shows 0.00 also drops the caret inside the zero, so typing 150 there gives 0.00150. Money cells should take pesos and centavos only. A third decimal, whether typed, pasted or composed, should be refused with a clear status message, and a click into a zero price should select it whole.

Today the editor's acceptance of typed text comes down to `takesTyped`, which, once a lone surrogate is refused, checks `roomOf(column).holds(before + typed + after)`. Composition in `composed` goes through the rule and room checks, and paste goes through `pasteRefusal`, which checks length. For a money column none of these cares about decimals, so a price cell takes "10.005". The stored amount ends up as whole centavos, which gives the mismatch. The test comment says as much: a price or an amount takes every key at any length.

I want one predicate that asks whether a proposed full text puts more than two digits after the point in a money column, and I want all three entry paths to use it. For the count I use a small helper, `decimalsOf`. It finds the first '.', then counts the ASCII digits that follow, stopping at the first non-digit. I restrict it to ASCII because `isDigit` also accepts other scripts' digits, and I don't want those counted as decimals of a number. The predicate, `pastCentavos`, returns true only when the column is `money`, the new text has more than two decimals, and it has more decimals than the editor's current text. That last condition matters. A rule may have written a value with more decimals, such as a package line's long price, and the clerk must still be able to edit it toward fewer digits without each keystroke being refused.

Each path then refuses in its own way. `takesTyped` adds the check, so the key is refused. `refuseForRoom` reports on the status line before it falls into the length message, e.g. "Price takes pesos and centavos: at most two digits after the point. "5" was not typed." `pasteRefusal` returns a quoted refusal built from the same sentence. In `composed`, the non-stored-width branch gains the condition, so a composition that overshoots is refused like a key. The column header names the cell in the message, and "This cell" is the fallback when the header is blank.

For the click problem, I intercept a left mouse press on the editor when it shows a zero money value that the clerk has not yet typed over. That state is `showsZeroMoney`: the editor is visible, not stepped aside, not typed in, on a money column, and its text parses as a zero `data::Money`. In that case I give the editor focus if it lacks it, select all, and consume the press. Typing then replaces "0.00" as it does when the editor first lands on the cell. I leave presses after typing alone, so the clerk can still place a caret in their own text.

The header comment on `parsePrice` should now say that a typed price holds whole centavos. The test comment about Delete gains "but a third decimal".

Tests should cover, for both Post Charges and Receivables:
- a third decimal typed is refused, with the count of refused keys and the status text checked;
- after backspacing, the entered value is what is shown, priced and stored in centavos;
- a digit typed before the point of "12.50" still goes in;
- a paste with three decimals is refused;
- a click on 0.00 followed by typing 150 enters 150.00.